A managed deployment has no way to carry a shared pairing secret that both managed machines prove to each other when they pair. Administrators need to set it in the configuration profile, as `zuvo.managedPairingSecret`. A managed profile without one, or with one that is too short, should be reported as missing a required key. The secret must never be logged or shown.

The profile manager header exposes each managed key as a const getter, a changed signal and a member. Examples are telemetryEndpoint, prefRestoreMode and the vault settings. A pairing secret has none of these today, so a profile value for it is never read or surfaced. I add the same trio for managedPairingSecret, typed as std::optional<QString> like the other string keys.

The implementation then has to reset it in applyPermissiveDefaults, read it with readString in loadManagedValues, and copy it into ManagedDeploymentConfig in resolvedManagedDeployment. I keep validation out of the manager. The minimum length and the required-key check belong with missingRequiredKeys on the config, next to userPrincipal.

Tests should pin down several cases:
- A managed profile with no secret, an empty one or a fifteen-character one reports the key as missing; sixteen characters pass.
- The length counts characters, not UTF-16 units.
- A non-string value reads as absent.
- Interactive mode requires nothing.